The mixer window has no playlist. To play a set, I have to drag each MP3 onto a deck by hand and press Play at the right moment, so nobody can leave the program running a set alone. I want a playlist in the mixer where I can add MP3 songs or whole M3U playlists, remove and reorder rows, and save the list. I also want to drag a row onto a deck. With Auto Play enabled, the mixer should load and start songs from the list by itself. With Auto Fade, it should walk the crossfader gradually to the deck that takes over.

Today Frm_Master owns the engine and creates the four decks. It forwards SoundDone, SoundLoaded and SoundLoadFailed to the matching deck, and it mixes Deck A against Deck B with the crossfader and master volume. The Overlap slider sets a default end marker before a song's end. The layout ends in a stretch, and nothing happens unless the user presses something: there is no timer and no list of songs. Decks only accept file drops through Form_OLEDragDrop. So the missing piece is a song source inside the mixer and something that acts on the decks without the user.

For the playlist I keep the full paths in a vector, PlaylistFiles, and each list row carries its index as item data instead of the path. Element 0 stays empty, and entries are never moved or dropped, so reordering or removing rows never shifts what another row points to. The vector only grows during a run. Form_Load resets it to the single empty element. Decks need to resolve a dragged row, so I expose PlaylistFile, which returns null when a row's item data lies outside the vector. A deck recognises a drag from the playlist by the source being a QListWidget named "List1". The index must be read as a whole int: a long playlist can have more rows than 16 bits can count, and an int16 index would load the wrong file.

An M3U can hold many songs, and inserting them row by row is slow. I hold back the rows that AddFile makes in a pending list, and a nestable RowBatch guard flushes them in one insertion when the outermost batch ends. That way an M3U opened while adding several files still goes in once. Removing several selected rows works the same way: I collect a flag per row and remove them together rather than one row at a time. The add and save actions go through the common dialog. I remember the last folder so that the next dialog opens there.

Auto Play runs on a 100 ms Timer1, started in Form_Load. Each tick does one step of a gradual crossfade, then one auto play step. When a song ends, SoundDone still reaches the deck. The mixer then tries to refill that player from the top playlist row, which takes the row off the list and does nothing when Auto Play is off or the list is empty. It also starts the waiting partner if the deck that just ended was playing. TakeOver starts the waiting deck. With Auto Fade on, the crossfader walks toward that deck's end of Cmd_Center, 1 for Deck A and 2 for Deck B, instead of jumping there.

Failed loads need care. If a song that automatic play loaded fails before that deck's Play was pressed, the mixer should answer with the next playlist song rather than stall the set. It should not do this for a file the user dropped by hand. So per player I record the path auto play loaded and whether it has started it since, and I only react when the failure matches that path. This keeps a bad file from halting the set without taking over a deck the user is handling.

Tests should pin down several things. Removing and moving rows leaves every remaining row resolving to its own path. An M3U adds its songs in order in one insertion. A drag of a row beyond 32767 loads the right file. SoundDone with Auto Play on loads the next row and removes it from the list, and does nothing with Auto Play off. A failed auto load moves on to the following song, while a failed manual load does not. The deck's drag handlers are the only other place I need to touch for the drag path.